Mismatched bracket kinds slip through the compiler in two places. The brackets of a second-level or host function call are paired only by count, and the call's rewrite then drops them, so text such as "(x)=max(x,2]" or "(x)=gt{x,2)" compiles when it should fail. The ignored name before the parameter list, as in "f[)(x)=x", is not checked at all. Every bracket pair anywhere in the text should have to match by kind and otherwise fail with the brackets error, in the real, complex and integer engines alike.

Right now `expression` runs a stack check over the expression text from `e0` to `n`, requiring each closer to match the kind of its opener, and then turns every bracket into a round one. Before that, `rewriteCalls` finds a merged function's closing bracket with `matchBracket` and rejects the call only when `close < 0`. From the test's description, `matchBracket` pairs by count alone. The rewrite then removes the call's own brackets, so by the time `expression` checks kinds, the mismatched pair is gone. The name segment before the '(' in `compile` is skipped, so its brackets are never looked at.

For calls, I only need to check that `s[close]` equals `closeOf(s[i])` at the point where the call is rewritten. Brackets inside the arguments stay in the text and are still checked later with the rest of the expression, so I don't repeat that work. For the name, I run a kind-pairing pass over [lo, open) using `W.scratch`. That means moving the stack loop out of `expression` into a shared `pairsByKind` helper next to `matchBracket`, and calling it from both places. Its stack needs at least to − from characters. That bound also holds for the name segment, probably, since scratch is already sized for the whole expression, but I should confirm it.

The test should cover mismatched call brackets at the top level, nested inside `which`, in later arguments, inside `break` within `for`, in a call with no arguments, in the name prefix, and in a second segment. Each case must give QX_ERR_BRACKETS in all three engines. Calls written with consistent but varied kinds must still compile to the same code and evaluate the same as the all-round form.